When the desktop keyring is locked, a background calendar publish reads the stored password anyway, and the desktop pops up a keyring-unlock prompt the user never asked for. Automatic syncs should skip quietly and leave a hint explaining that the keyring is locked and sync resumes after unlocking.

Today the secret-store module only offers SecretStoreRuns, which checks whether org.freedesktop.secrets is on the session bus or can be started, plus ReadSecret and WriteSecret. Nothing reports whether the default collection is locked. So PublishSoon in the scheduler goes straight to ReadSecretLater, and reading from a locked collection makes the desktop ask for the keyring password. I want a plain SecretStoreLocked() query. It asks org.freedesktop.DBus.Properties.Get on /org/freedesktop/secrets/aliases/default for the Locked property of org.freedesktop.Secret.Collection, using a blocking call with a 5000 ms timeout. I resolve the alias path rather than calling ReadAlias and then querying the result, because the alias path needs only one call.

On any failure the answer is false: the bus is not connected, the reply is invalid, or there is no default alias. That keeps today's behaviour where the lock state is unknown. PublishSoon then reports the locked-keyring hint and returns before it sets m_Running. The test locks the default collection through Service.Lock, asserts that SecretStoreLocked() is true, and checks the hint after PublishSoon.